Saving a mission pair under a new name, or copying files into a mission folder, writes through a link that stands at the target: the file it points to, possibly outside the folder, is overwritten and the link stays. A dangling link at the target is not even treated as taken, so nobody is asked before it is replaced. Typed names are also refused for holding a backslash, though on the game's disks that is an ordinary character. Targets should stay inside their folder, links should be replaced and not followed, and a refused name should get one clear message.

Today IsPlainFileName rejects "/" and "\\" alike, plus ".", "..", blank names and control characters. Callers each phrase their own refusal. SaveMissionPairAs checks the target with FileExists, which follows links, so a dangling link counts as absent and is never confirmed. CopyFileReplacing then calls CopyFileAtomically with the default link handling, which resolves the path and writes the link's target. SameFile lives here and uses std::filesystem::equivalent, while the platform layer keeps its own stat-based copy.

I want the atomic writer to carry the choice. An AtLink option, Follow or Replace, goes on WriteFileAtomic and CopyFileAtomically. With Replace, the temporary file goes beside the link and is renamed over the link itself. Old permission bits come only from a regular file found by lstat, so a replaced link passes none of its target's bits on. IfExists::Keep has to check the path as well as the resolved target, so a dangling link also blocks the write. Here a CopyFileIntoFolder wrapper asks for Replace, and existence checks switch to EntryExists. Briefing lookup uses FindNameNoCase, and an empty briefing target leaves everything Unchanged. SameFile moves into the atomic-file header as the single definition. This header now includes it for the IfExists that CopyFileIntoFolder takes, and the std::filesystem includes go. IsPlainFileName defers to IsEntryName, and NotAFileNameText gives the shared refusal text.

Tests should cover several cases. A dangling link at the target must be asked about. After a save, the link must be a regular file and the file it pointed to must be untouched. Keep must refuse a dangling link. A name with a backslash must be accepted, while ".", "..", a name with "/" and a blank name are refused. The refusal message text must be pinned. Callers of CopyFileReplacing that copy into a folder still need a look.